Built-in file registration keeps a second map holding a copy of every name, only so each record's name pointer has stable storage. That doubles the storage and forces clearing to keep two maps in sync. Each name should be stored once, and each record's name should stay valid while registered.

Today `IncbinRegister` copies the name into a separate `names()` map and points the `IncbinFile` record at that copy's `c_str()`. Then it writes the record into `registry()` under the same name. `IncbinClear` has to clear both maps. This works because map nodes never move. But the `registry()` key already gives exactly that guarantee, so the side map is redundant storage and one more thing to keep in step. I want the record to point at its own map key instead. I'll call `insert_or_assign` with an empty `IncbinFile` to get a stable iterator first, then fill the record using `it->first.c_str()`. I can't build the record before insertion, because the key's address isn't known until the node exists.

Registering an existing name again should still replace the data and size. Since `insert_or_assign` keeps the existing node, the key and its pointer stay the same. `IncbinClear` becomes a single `registry().clear()`. A test should check three things. First, `IncbinFind(name)->name` matches the name and stays valid after other names are registered. Second, re-registering replaces the data. Third, clearing removes every entry.